The export test about refusals and failed writes reports itself as skipped when it runs as a user who may write anywhere, such as root in a container. Its earlier checks then go unreported as passes, and the directory's permissions are never put back. It should run everything it can and leave out only the part a root user cannot trigger. Separately, nothing checks that refusing an oversized image leaves an existing file at that path untouched. Both matter because exports must never destroy a user's old file.

In RefusalsAndFailedWritesLeaveTheOldFileAlone, the last block makes a directory read-only with chmod 0555 and expects out__export to fail with "не записан" for three names, then checks old.pdf and the directory listing. When access reports the directory writable, which happens for root, GTEST_SKIP returns at once. The test is then reported as skipped even though everything before that point ran. The trailing chmod back to 0755 is also skipped, so the directory stays read-only.

Rather than skipping, I will guard just the locked-directory block with the opposite access check. That block holds the loop and the two checks that old.pdf still reads "old bytes" and is the only file there. The chmod back to 0755 then runs on every path, and under root the test still passes on its other parts instead of showing as skipped. A comment will say why root cannot be refused this way. Moving this block into a separate test would work too, but it would repeat the setup for little gain.

ImageTooLargeIsRefusedWithItsSize checks the refusal, the "слишком велико" message and an empty directory only when nothing is at the target path. The case that matters more is an existing file. I will write "the old picture" to huge.png, export again with the same options, and expect failure. Then I will expect the bytes to be unchanged and huge.png to be the only file, which pins down that no temporary or partial file is left behind. I still need to confirm that the size check in the export code runs before anything opens or replaces the target. If it does not, that code has to change too.